After the application object is destroyed and a new one is created, idle-time memory give-back stops working. A request that was queued on the old application never runs, so every later request is skipped. Requests should be scheduled again on whichever application is current.

Today giveBackWhenIdle uses a plain bool, g_pending, to avoid queuing more than one single-shot timer. The flag is set when the timer is queued and cleared only inside the lambda. If the QCoreApplication the timer was posted to is destroyed before its event loop runs, the lambda is dropped with the object's queue. g_pending then stays true for good, and a later application never gets a give-back queued. This probably shows up in tests that create and tear down several application instances.

I am replacing the bool with a QPointer<QCoreApplication> that records which application the request waits on. A QPointer clears itself when its object dies, so a request lost with its application stops blocking new ones. The check becomes whether the pending application is the current one, which also covers a new application that happens to be at the same address. The lambda clears the pointer before calling giveBack, which keeps the existing behaviour. A test should destroy an application while a request is pending, create a new one, and check that giveBack still runs.